The built-in simulated instrument keeps its memory from one run to the next. Once its tones, performances or drum kits have been overwritten during testing or practice, the program gives no way to return it to its power-on state. The MIDI setup window should offer this. It should appear only when a reset is actually possible, and it should ask for confirmation before replacing everything the instrument holds, because the reset cannot be undone. Without this, a user with a cluttered built-in instrument has no clean way to start over.

The MIDI setup window is built as a grid. The last row holds the "ask before replacing" checkbox at row 7, spanning four columns. Nothing in the window touches the built-in instrument's stored memory. Whatever code owns that memory knows how to reset it, probably through the simulated memory and its file. The dialog does not. So I don't want the window to reach into the simulator itself. Instead, I give it a public OfferBuiltInReset that takes a std::function<void()>. The owner passes in the reset when a built-in instrument exists. If it passes nothing, the button stays hidden. This matches how the window already takes callbacks such as keyPressed and keyReleased, and it keeps the dialog free of sim headers.

The button goes on row 8 across all four columns. It starts hidden, and its visibility follows whether the stored function is non-empty, so passing an empty function hides it again. I set autoDefault to false so that pressing Enter in the dialog never triggers a destructive action. Clicking the button opens a Yes/No question under the setup window's caption, with No as the default. The callback runs only on Yes. The click handler also returns early if no callback is stored, which guards against a stale click after the offer is withdrawn. The member pointer starts as nullptr in the header, and I add a builtInResetButton accessor so tests can find the button.

The caller in the application needs wiring, and whoever constructs the setup window still needs a look to decide when to offer the reset. Tests should pin down several things. The button is hidden by default. It becomes visible after a non-empty function is offered and hidden again after an empty one. Answering No leaves the callback uncalled, and answering Yes calls it exactly once. The message box will need to be stubbed or auto-answered in the test.